Today the library's screens follow the host's language only in their own texts. Qt's standard buttons, message boxes, file dialogs and the date pickers' calendar still show English, so a Brazilian user who exports to Excel sees "Look in:" and "&Save", and the calendar shows English month names. All of these should speak the dispatcher's active language, Portuguese by default. When the library exits, the host's Qt language should be restored.

At present `dbSync` takes the language number from the database params and passes it only to `siLangDispatcher_Main.setActiveLanguage`. That dispatcher translates our own captions, but Qt's own strings and the calendar's month names come from Qt's locale and translators, which nothing here sets. So the yes/no buttons, the save dialog and the calendar stay English. I want to keep one source of truth. After setting the dispatcher, I read back `languageName()` and map it to a QLocale: "Spanish" to Spanish, "English" to US English, and anything else to Brazilian Portuguese, because the users are Brazilian first. An unknown or missing name then falls back sensibly. I hand that locale to a UI-layer helper, `ui::speakQtLanguage`, so the translator and locale work stays out of this file.

Qt's language is process-wide and belongs to the host, so `exit()` has to undo it. I call `ui::restoreQtLanguage()` after the screens are destroyed and before the released flag is set. The helper probably needs to remember the previous locale and translators, and to tolerate repeated syncs. A test should open the order query screen. It should check that the export's message box shows "&Sim" and "&Não" and that the save dialog has "Cancelar" and none of the English labels. It should also check that the calendar's month button matches the pt_BR standalone month name and not the English one.